When a backfill run is stopped while its request still hangs, and an end-of-day archive is asked for straight after, the end-of-day import goes wrong. The stale reply can be taken as the archive's answer. Files an earlier run left unpacked in the Backfill folder also get imported alongside the new archive. The end-of-day request should start clean, so that only the symbols in the archive actually asked for get imported.

In eodBackfillButton_clicked the code stops the downloader's pollTimer and calls initialize with the archive URL and the Backfill folder. It does nothing about a reply still running from a stopped intraday run, and nothing about whatever already sits in Backfill. So a hung backfill reply can still land after the stop and be handled as if it belonged to the new request. A leftover file such as SBIN.txt can be picked up by the unpack-and-import step along with the fresh NIFTY.txt. I'm giving MyDownloader a cancelRequestInFlight that aborts only when reply exists and isRunning. That way an idle downloader is not pushed through abort's side effects, which include reconnecting the poll timer. Before initialize I'll call it, then removeRecursively the Backfill folder and mkpath it again. Wiping the folder is simpler than tracking which files came from which run, and the archive gets fully re-unpacked anyway.

The test I'm adding to this file makes the backfill endpoint hang once. It starts a CASH backfill on NIFTY, waits until exactly one backfill request is seen, then stops it. Next it drops an SBIN.txt leftover into Backfill and serves a CASH-1.zip containing only NIFTY.txt. After the end-of-day request finishes, it checks that exactly one eod request went out and that the only import is the end-of-day import of NIFTY.txt. A companion backfill-run test should pin down that a later run does not consume the stopped reply either.